Many command files each declare their own identical deleter that calls destroyTree(t, true), just so they can hold a scoped working tree. I want one shared way to own a working tree whose extras are freed with it, so the copies stop drifting apart.

This file, like several others, declares an anonymous-namespace TreeDeleter and wraps createTree(true) in a std::unique_ptr with that deleter inside showTreesOutputProc. The definitions are all the same, but each one is separate, so a change to how trees are torn down has to be repeated everywhere. In the tree header, right after destroyTree, I'll add a TreeDestroyer functor that calls destroyTree(tree, true) and a TreeHandle alias over std::unique_ptr. That header then needs to include <memory>. Every local TreeDeleter goes, and each use becomes TreeHandle. One such use is a class member, scratch_, so the alias has to work as a member type too.

I'm not adding a general RAII class. The owning wrapper already does its job, and the only shared piece was the deleter. SetDeleter and the buffer deleters stay local for now. Here, behaviour stays the same: the null check after creation and the .get() calls keep working unchanged. A test should confirm the show-trees and describe paths still print trees and free them cleanly.